Before every round the referees are put in one of three orders, so that who referees whom changes from round to round. Today this sort builds both referees' names again for every single comparison, inside an exchange sort. That is wasteful, and it gets worse as the referee list grows. The reordering should do much less work, and it must produce exactly the same order as now for every one of the three draws. Saved careers and seeded runs must not drift.

ShuffleRefereeOrder draws a start position of 2, 3 or 4. It then calls SortList, the program's exchange sort, with a lambda that fetches Name() from both referees on each call. The lambda walks every second character from that start. A name that runs out first goes after the other. Characters are compared as unsigned char. When both names end with nothing different, the lambda returns true, so alike names keep their order. The per-comparison string building inside an exchange sort is the cost I want to remove.

I plan to compute each referee's key once. The key holds the compared characters widened to uint16_t, followed by an end marker of 256 that sorts above every character. Plain lexicographic vector comparison then puts a shorter key after a longer one that shares its prefix, just as before. I use std::stable_sort on these keys. The lambda is an "in order" predicate that returns true for equal names, not a strict weak ordering, so handing it straight to std::sort is not an option. The stable sort on keys gives the same order the exchange sort gives, including keeping alike names where they were. The index is pos - 1 and the loop runs while pos <= size, which mirrors the old check that a name is short when size < pos.

Writing the result back needs a new TKolList::Reorder. It takes a full permutation of the entries, nil ones included, and throws std::invalid_argument otherwise, leaving the list unchanged. RestoreCreationOrder can use it too, instead of taking and re-adding owned players. I need a KolList test covering lists that are short, too long, hold a duplicate, or hold a stranger. The main test should compare the result against SortList with the old comparator written out, over many seeds. It should use many alike names of lengths 1 to 6 that include a high byte such as \xe9, which checks the unsigned comparison.